A camera that connects after Initialize gets no configuration. This covers one plugged in late and one power-cycled and replugged. The driver never applies its filter list, its configuration file (crop, offsets, timing values) or its sensor timing request. A power-cycled camera has lost its timing and may come back with a different wheel. Every connection should configure the camera the way Initialize does, using the settings as they stand at that moment.

Right now Setup connects and attaches, resets the binning to 1, and then does the configuring inline. For generation 1–5 cameras it resets the crop to 0xFFFFFFFF and the offsets to 0, loads the filter list, reads the configuration file and sends the configured timing. It returns IsConnected either way. The device-arrival branch of HandleMessage only calls CameraInit, so a camera that connects later never goes through that configuring. I'll move the configuring into its own member, Configure, declared in the header. Setup will call it. HandleMessage will call it only when the arrival actually connects the camera: it records whether the camera was connected before CameraInit and configures if it was not and now is. A spurious arrival while the camera is already connected then leaves its state alone.

A reconnection must not trust values held over from before, so Configure also resets ClockOverlapDelay and ClockDelay to 0xFFFFFFFF. Otherwise a value the file no longer gives would persist. The binning factors stay as they were, which is why their reset remains in Setup. Generation-0 or absent cameras still skip all of this. A test should unplug a camera, open it, plug it in, and check the timing state, the crop width and the filter names. It should then change the file, power-cycle the camera, and check that the new values apply.